Long editing commands (formatting, code conversion and the like) can today be stopped only with Ctrl+Break. Escape, the key users reach for, does nothing, and keys typed while the command runs are not held back. Escape or Ctrl+Break should stop such a command, other input during it should be dropped, and normal input should return once it ends. Also, when a command leaves a new stream selection over the text it formatted, converted or deformatted, the view should show that selection.

Today `guiHooks` sets `interrupted` to a stateless lambda around `breakKeyDown()`, so the editor can only poll whether Break is held. Nothing watches Escape, and nothing keeps other input out while the command runs. I want a watcher, `EscapeWatch`, whose lifetime matches the command's. It should be created lazily the first time the editor asks `interrupted`, which is after any step dialog or paragraph prompt has closed, so those dialogs still get their keys. It should be dropped in `giveToView`, when the command hands back to the view. That makes it per-view state, so I set the hook in the `ViewEditing` constructor, capturing `this`, and hold the watcher in a `unique_ptr` member. The class only forward-declares `EscapeWatch`, so the destructor has to be defined out of line.

For the selection, `giveToView` currently clears the view's selection only when the editor ended its own, so a selection the command creates never reaches the view. I will have `takeFromView` return the `EditSelection` it handed over and keep it as `given_`. `giveToView` then treats the editor's selection as made by the command when it is an active stream selection and either nothing was given, a box was given, or the anchor or other end moved. In that case the view selects from the end that is not the caret to the caret, and returns before the usual caret handling. Box selections and unchanged selections keep the old path.

Tests should pin down four things. Escape stops a long command. Typing during the command is discarded. Input works again afterwards. Formatting a paragraph leaves the view showing a stream selection that ends at the caret.